The partitioned-convolution multiply-accumulate is limited by memory traffic. Each spectrum keeps its real parts and its imaginary parts in two separate long runs, so every term in a sum reads two far-apart regions. When two responses are convolved with the same input, that input is read once for each response. I want a faster multiply-accumulate that streams each spectrum as one contiguous run and can apply two responses in a single pass over the input. It must keep the current AVX2-or-portable dispatch and match exact complex sums to within the existing test tolerance.

Today the kernel takes an array of Term pointers plus count, bins and stride. macBody walks real parts at the spectrum start and imaginary parts at stride floats further on. The node converts each real FFT output with interleavedToSplit and converts back with splitToInterleaved. It also batches terms in groups of termsPerKernelCall, which is 4. So each term costs two input streams and two response streams, and the accumulator is reread for every batch. With two responses sharing an input, the input spectra are fetched twice.

I want a tiled layout instead. A spectrum is split into tiles of tileBins bins, and each tile stores its tileBins real parts followed by its tileBins imaginary parts. Tile t sits at t * tileFloats. Each term then reads one contiguous run, and one tile's real and imaginary halves load as a pair. The terms of one call are equally spaced in memory, so the kernel can take a base pointer and a step (xStep, hStep) instead of a pointer array. That fits how the node stores its ring and response partitions, though I still need to check the ring indexing. The reset of ringPos changes from K - 1 to 0, so that probably needs the same look.

The kernel loads one accumulator tile into registers and runs up to tiledTermsPerPass terms, which is 4, before storing it. For real and imaginary parts I keep four separate sums: re, reNeg, im and imCross. The negated xi*hi products and the cross term are folded in only at the store. This gives four independent multiply-add chains instead of one serial dependency. The dual variant does the same for two responses against the same x loads, so eight chains are in flight. When acc1 is null, tiledBody falls back to the single-response path. It uses the same pattern as macBody, an always_inline body wrapped once in portableTiled and once in avx2Tiled under target("avx2,fma"), so the AVX2 instance really is compiled with AVX2. A new chosenTiled pointer is selected beside chosen. The pass size of 4 is a trade-off. More terms per pass means more concurrent streams than the prefetchers handle well. Fewer terms means rereading the accumulator more often.

Edge cases. count need not be a multiple of 4, so the last pass uses std::min for its length, and count 1 must work. Tiles past the valid bins, including padding beyond P + 1 and around Nyquist, must hold zeros. Otherwise garbage would accumulate into bins that tilesToInterleaved never reads, but that are still summed. So interleavedToTiles zero-fills the partial tile. The kernel writes each accumulator tile with a Tile store, so buffers must be 32-byte aligned. Summation order changes, so results differ from a naive sum by rounding only.

Other code has to change as well. The header gets tileFloats, tiledTermsPerPass, the TiledKernel type, the portable and best accessors, and multiplyAccumulateTiled, plus <cstddef> for std::size_t. This file needs <algorithm> for std::min. In the node, the conversions become interleavedToTiles and tilesToInterleaved, and a tiles count is computed from binStride in prepare. termsPerKernelCall is dropped. writeRawNoise and anything else that writes spectra through the old split indexing must be checked against the new layout. The call sites need reworking to pass steps and to pair two responses where they share an input.

A test should fill x, h0 and h1 with random data, with gaps between spectra so that xStep and hStep differ from the spectrum size. It should run both the portable and the best kernel for counts 1, 3, 4, 5, 8 and 11, so that runs below, at and across pass boundaries are covered, in both single and dual mode. It should compare every bin against complex<double> sums on top of nonzero initial accumulators. It should also confirm that acc1 is left untouched when it is passed as null.